The command-line tool misbehaves on outputs. It cannot write to standard output. It lets an output overwrite its own input file. It gives no clean way to stop a panel write. compile always refuses an image that exceeds capacity. It also cannot generate effects.

Wanted: '-' as an output means standard output. An output that is an input is refused as wrong usage. Ctrl+C, kill or a hangup cancel a write cleanly with exit status 4. compile gains --ignore-capacity. A generate command adds effect frames.

Today the command class declares compile with only a file and an output. Its exit codes stop at PortUnavailable before Usage. Sequence export opens a plain QFile with Truncate, so naming the input as the output clobbers it before anything is checked. I am adding Canceled = 4 so an interrupted write has its own exit status. I am adding an ignoreCapacity flag to compile. A sameFile helper, returning Usage when the output is the input, keeps that check in one place for compile, gif, csv and import. The help text says that mistake counts as wrong usage. A static tooLarge(bytes) lets every command word the capacity message the same way. importSequence takes the program, LED count, sequence, edits and an error string, probably so csv import and the new generate command can share one insertion path. The forward declarations for AbstractTreeItem and DocumentEdits keep the header light.

Tests should check these cases. An output that names the input exits 64 and leaves the input untouched. '-' writes to stdout. compile with --ignore-capacity emits an oversized image. A signal during write exits 4.